When a page script runs, a script that finishes without throwing always counts as success, even when its own value says it did nothing. For example, a card sent to a notification page without its listener is logged as delivered. Success should mean the script itself evaluated to true, and the test fake should match.

Today Win32Window::eval wraps each script in a function with try/catch that returns 1, or 0 if the script threw. The completion handler accepts only "1". Because of this, a script written as a guard chain, such as the origin check followed by window.__PERLO_IC__ and a call to answer(…), succeeds even when the chain stops early and yields false. The wrapper throws that value away. I want to drop the wrapper and require the JSON result to be exactly "true". A throw, a page that went away, a false value and a null result then all fail, with the message "the page did not run the script". Every script passed to eval probably needs a look, to make sure it ends in a value that is true on success.

The fake web view has to follow. Its default ExecuteScript result becomes "true" instead of "1", and its header comment should say so. The tests also change. Scripts are no longer wrapped, so the answer script starts at position 0, and the argument extraction searches for the last ")" rather than the old wrapper tail. The notification test sets the result to "false" and expects the failed-sending log line with the new text. It also expects the delivery count to still advance.